Spreadsheets that use the engineering function CONVERT cannot be evaluated by our formula engine today, so any cell that converts between measurement units gives a wrong result. CONVERT should behave as it does in common spreadsheet applications. It needs to cover mass, temperature, length, area, volume, information, time, power and speed. It needs to handle metric prefixes, and binary prefixes for information units. Unit names must be matched case-sensitively. Incompatible or unknown units should return #N/A, and non-numeric input should return #VALUE!.

The engineering test block for the formula functions covers the base conversions such as DEC2BIN, DEC2OCT and DEC2HEX, but nothing for CONVERT. The function probably isn't registered in the function table at all. I need to implement it and pin its behaviour with cases in that same Engineering test. The core idea is a table of units. Each unit belongs to a dimension category and has a factor to a base unit. Converting is then value times the source factor divided by the target factor, provided both units share a category. Temperature doesn't fit this, because F, C and Reau have offsets. So they need a route through kelvin with an offset plus a scale, not a bare factor.

Prefixes are the subtle part. I have to check an exact unit match first, so that "M" is not read as mega with no unit, and "mn" is found as minutes. Only after that do I try to strip a prefix. Not every unit takes a prefix: "kft" must fail. Binary prefixes like "ki" apply only to information units, so "kibit" works but "kim" is #N/A. Matching is case-sensitive throughout. Compound names such as "km2", "m^2", "cm3" and "m/hr" mean area, volume and speed units must get the prefix scaled by the right power, and "m/hr" needs a defined entry.

The tests should pin down exact factors, for example lbm to kg as 0.45359237, the gallon to litres, and the mile to km. They should check temperature offsets, both ways of writing squared units, and the byte/bit multiplier. Horsepower gets rounded because its factor is not exact in binary. Error paths need cases too: mismatched dimensions, a rejected prefix, wrong case, and a text value giving #VALUE!.